The date editor's popup calendar has two problems. First, when the user presses the mouse on a day and then drags out of the calendar, the selection stays on the day the mouse last touched. The editor's own date should be selected again, so releasing the button outside the calendar leaves the value unchanged. Second, the Today and Clear buttons do not follow the editor's look and feel; they should match it, for example ultra-flat when the editor is ultra-flat. Both are visible inconsistencies in a common editor.

Today the date edit creates its popup calendar in AfterConstruction. There it sets the calendar's parent and the OnHidePopup handler, but it never tells the calendar what the editor's current date is. As a result, when a press-and-drag leaves the calendar, the calendar has nothing to go back to and keeps showing whatever cell the drag last touched. My fix is to give the calendar a callback, EditorDate, that returns GetDate(). The calendar's drag handling can then re-select that date when the pointer leaves. I would rather ask the editor through a callback than copy the date into the calendar, because a copy could go stale between the time the popup opens and the time the drag happens. The calendar's move handling still needs a look to make sure it uses this callback when the pointer is outside its bounds.

For the look and feel, I point the master look-and-feel of the Today and Clear buttons at GetStyle()->GetLookAndFeel(). This makes them follow changes the user makes to the style after construction, such as switching to lfUltraFlat. Setting the kind once at construction would miss those later changes.

In the tests, I first press on a cell that is not the editor's day and check that the selection moves away from 1 March. Then I move the pointer to the right of the calendar and expect 1 March to be selected again. After releasing, the editor must still hold the 10:30 time; that checks that nothing got committed. The popup may stay open after the release, so I close it with Escape only if it is still dropped down. The existing look test also gets an extra check: the effective kind of the Today button should be lfStandard at first and lfUltraFlat after the style changes.